Failed text-model calls go unnoticed: benchmarks, fixtures and tests drop the error code and keep going. In the paragraph-tracking benchmark, a refused tracking change lets the loop time and count work that never happened. Results should be handled or visibly ignored, and the benchmark should report the failure.

Inside BM_TrackOneParagraph, each pass builds an AttributeBossList holding a tracking attribute that alternates between 0 and -0.015. It calls model->ApplyAttributes over the paragraph's range and then walks the wax lines from start, counting every line until one begins at or past start + length. The ErrorCode that ApplyAttributes returns is thrown away. If the model refuses the change, the loop still counts lines and the timing describes nothing real. ErrorCode is about to become a [[nodiscard]] class, so this call would also start to warn.

I'd rather not cast the result to void here. The benchmark depends on the change having been made, so a non-kSuccess result calls state.SkipWithError with "the tracking was refused" and breaks out of the loop. That is the same pattern used for Undo/Redo in the undo benchmark. Other ignored calls elsewhere probably need the same treatment. A check should confirm that a refused apply marks the run as errored and does no wax iteration.